The trends window gets its journal-file opener from a process-wide global. The program has to install it once at start-up, and tests set it and then must remember to reset it. A test that fails partway leaves the global set and affects the tests that run after it. What I want is for each trends window to be given the opener it should use, so there is no shared mutable state. Without an opener, opening a file should still end in the "not available in this build" error.

Right now TrendFileOpener is a global function pointer. OpenTrendFile reads it. TmonTrendFileLoad calls OpenTrendFile on its own thread, and InstallJournalTrendOpener fills it in, as do the tests. In the window tests I assign the global before OpenFile and null it out afterwards. In the "opened file" test that reset comes after an ASSERT, so when the assertion fails the opener stays behind for every later test. The gated test resets it only at the very end. The opener is really per-window configuration, not process state. I will make it a member of the window, set through a setter, null by default, just like SetJournalFolder. The window passes it into TmonTrendFileLoad, and the load passes it into OpenTrendFile. The loader thread captures the pointer by value when it is created, so changing the window's opener while a file is still loading cannot change that load.

I'm keeping OpenTrendFile's behaviour exactly as it is. A null opener gives the "недоступно" error naming the path, and an opener that fails without giving a message gets the generic "Не удалось открыть" text. InstallJournalTrendOpener goes away, and whatever creates the window probably needs to call the setter with OpenJournalTrend in its place; I still need to find that call site. The window tests set the opener on w and drop their manual resets. The TrendSource test hands the opener to OpenTrendFile directly and keeps checking that the path shows up in both the null-opener case and the silent-failure case.